The freed-by-menu tests check the split button's arrow and the drop-down speed button in two separate test cases. Each one builds its button, hooks up the menu, sends the press, and then repeats the same two checks: the menu item was clicked, and the form has no controls left. Because the checks are duplicated, the two cases can drift apart as more menu-dropping buttons are added. I want both buttons covered by one test that states the shared expectation a single time, with the same coverage as today.

Today SplitButtonArrow places a guarded TsButton, sets bsSplitButton and the drop-down menu, and sends WM_LBUTTONDOWN near the right edge through SendMessageW. DropDownSpeedButton does the same kind of setup for a TsSpeedButton with tbsDropDown, but delivers the press through Perform. Both then assert that clicked is true and that form.ControlCount() is 0. The only real difference is how each button is built and pressed. The expectation that follows is identical in both.

I plan to keep a single test, ButtonsThatDropAMenu, holding an array of std::function<void()> presses. Each entry does one button's setup and press, and the loop runs the shared assertions after each. That means including <functional>. I considered a value-parameterized test, but its parameters would still have to be callables capturing the fixture, which is awkward because the form and menu live on the fixture. The lambdas capture this and reach form, menu and Place directly.

The important edge case is shared state. Both presses now run in one fixture instance, so clicked has to be reset to false before each press, or the second check could pass on the first button's click. The form must also be empty again before the second button is placed. The ControlCount check after the first press confirms that, because the guarded control was freed by the menu click. The speed button must keep going through Perform rather than SendMessageW, as it does now, since that is how the current test delivers its press. The test should keep pinning down, for each button, that the menu handler ran and the button was freed with no later access faulting.